Three edge cases in the exported C node API are undocumented in the header. Callers cannot tell how setting a name of kind 2 behaves on a detached versus an attached node. They also cannot tell what the parent lookup returns for a detached node, or what removing a child at an out-of-range index returns. Binding authors need these contracts written next to the declarations so they can handle the results correctly.

The header declares VxnSetNodeName, VxnGetParent and VxnRemoveChildByIndex with no word on their edge behaviour, so a caller has to read the implementation to learn it. For kind 2, a detached node accepts a path as its name, and the node's own name becomes the last component of that path. An attached node accepts only the path a rename would produce and returns E_INVALIDARG for anything else. VxnGetParent on a detached node returns S_FALSE with a null handle rather than failing, which matters because callers testing with a failure check would treat it as success and must check the handle. An out-of-range index in VxnRemoveChildByIndex yields HR_NOT_FOUND rather than E_INVALIDARG or E_BOUNDS.

I am documenting these contracts with short comments above each declaration rather than adding new entry points or changing the return codes. The comments must match what the implementations return, so I still need to check each one. Tests should pin down three things. Kind 2 on a detached node should set the own name from the last path component, and a mismatched path on an attached node should give E_INVALIDARG. VxnGetParent on a detached node should return S_FALSE with null. Removal at an index equal to the child count should return HR_NOT_FOUND.